Two gaps make saving and reopening beams awkward. The Save Load Configuration window refuses any name containing "/", so a beam can only be saved into the folder already shown. Users should be able to type a relative or absolute path. A missing folder should get a clear message and nothing written, and later file windows should open where the file went. There is also no way to get back to recently used files once Spanrix restarts. The File menu should offer an "Open Recent" list that survives restarts, puts the latest first, drops files that no longer open, and can be cleared.

Today the save window treats "/" like the wildcards. A name containing it gets the message "A file name may not contain *, ? or /." and the window stays open. That rule forces users to browse to a folder before saving. It also means the directory in `state().currentDir` only moves when they browse, not when they save. I want "/" to mean a path. Relative names resolve against the directory the browser shows, and absolute names are taken as given. The wildcard rule stays, with its text cut down to "A file name may not contain * or ?.", and I update the existing expectation in the save, reinitialise and open test to match.

A typed path brings its own failure: the folder may not exist. I refuse to create it. The user gets "The folder <path> does not exist." with the full resolved path, nothing is written, and the window stays up so the name can be fixed. I prefer this to silently running mkdir, which would turn a typo into a stray directory. When the save succeeds, the `saved` handler in `FileCommands` marks the document saved. It also sets `currentDir` to the file's absolute folder, so the next Open window lists that folder. The title follows through `markSaved` as it already does.

For recent files, a list kept in memory would not outlive the process, which is the whole point. So the list lives in a settings file. `SpanrixApp` and `FileCommands` take that file's path, which lets a test point two app instances at a temporary ini and keep the user's real settings out of it. Another Spanrix may write to the list meanwhile, so the menu is rebuilt each time it is about to show, and again whenever the list reports a change.

Each menu entry is labelled "&N name", with N counting from 1 as an access key. An "&" inside a file name is doubled so it stays a character. Each entry's tooltip is the native folder path. Choosing an entry goes through the same path as Open. The unsaved-changes question comes first, and Cancel leaves the beam untouched. If the file fails to open, the usual "File access error" message with "<path>: no such file" appears, the current beam stays, and the entry is dropped from the list. Every open and save records the file. Clear Recent Files empties the list and is disabled while the list is empty. The separator appears only when there are entries.

The menu table gains "openrecent" as a submenu of File with "clearrecent" inside it. The fill routine has to remove and delete only the generated entries and never the clear action, because clear must survive every rebuild.

Tests should pin all of this down. One should check that a missing folder gives the exact message, writes nothing and keeps the window. It should check that a relative path writes into the subfolder, updates `currentDir` and the title, and that the next Open window browses there and lists only that file. An absolute path should work too. A second test opens nine files, reopens the second, and then starts a fresh app on the same settings file. The menu must read beam2, then beam9 down to beam3, then the separator and clear, which pins the cap of eight and the move-to-front. From there the test covers Cancel and then Discard on an edited beam, a deleted file being forgotten with its message, and clearing.